The source tree is not consistently formatted. Some statements run past the configured line width, others are wrapped much shorter than they need to be, and there are stray blank lines. Everything should match the project's current formatter settings, so that later changes carry no formatting noise.

In this test for the packed-value store, two blank lines sit between the packed_value.h include and the gtest include. Two statements in SetValueAtIndexAddsSeparatorsAndStoresDefaultsEmpty are also too long: the SetValueAtIndex call that builds the PackedChange, and the EXPECT_EQ that compares GetValueAtIndex with the conditional expected value. Elsewhere the opposite happens. Calls such as ShowHelpPage and the ERaceCalculationError throw are broken at a narrower width than the configured limit now allows. The cause is probably the same in every case: the code was formatted under older settings and never re-run under the current ones.

I will run the formatter over all affected files rather than edit them by hand, so the result is reproducible and consistent. Here that means dropping the extra blank line and breaking the declaration after the equals sign. The EXPECT_EQ is broken after its first argument, with the conditional kept whole and aligned under that first argument. Nothing changes in behaviour, so the existing tests should pass as they are and need no new cases. Only a formatting check would catch drift like this in the future.